The production record cannot say which rows came from the same tool run or panel session, or which row redoes a failed try. It also cannot say whether a pair row is Point A or Point B. Without these, nobody can trace a batch or a redo from the record. Unit addresses must also never be handed out twice, even when a run is killed partway.

Today a record row carries a pairId and the unit address it was given, but nothing ties it to the run that produced it. The only link to the failed try a redo repeats goes to the store as a separate argument rather than living on the row. A pair's two rows share pairId but do not say which point each one is. I want three plain strings on TRecordEntry: runId, redoOf and role ("A" or "B"). NewRecordEntry should fill runId from a per-process id made once, exposed as RecordRunId, so every row of a batch shares it without each caller threading it through.

The storage side needs a schema step that adds these columns with empty defaults, so older rows stay readable. The same step adds indexes and a reservation table seeded from the existing unit addresses. The station interface's Store then reads redoOf from the row instead of taking it as an argument. Tests should pin down that the schema version reaches 2. They should also check that a failed address is refused to other ports but can be taken again on the same port as a redo.